The umbrella UI header does not give access to labels that mix text with icon pictographs, their buttons, or helpers for heading text, coloured text and text cut to a width. Code that includes only the umbrella header should get these too, and the header's overview comment should describe them.

This file is an umbrella header. It opens with a comment that lists each ui submodule and what it covers: widgets.h, fonts.h, icons.h, gpu.h, image.h, texture.h and others. It then includes those headers, including icons.h, input.h, panels.h, style.h, texture.h and widgets.h. Label-with-pictograph handling and text helpers now live in their own headers, labels.h and text.h. Callers that rely on this one include cannot reach those helpers unless they add direct includes, which defeats the point of an umbrella header.

The fix is to add both includes and to list both headers in the overview comment. I place labels.h right after icons.h in the comment because it builds on those pictographs, and I keep the include block alphabetical. Including the headers directly from each call site would also work, but it would scatter includes when the umbrella exists for exactly this. I still need to check that labels.h and text.h include their own dependencies and do not create an include cycle with widgets.h. A compile test that uses only the umbrella header and calls one function from each new header would confirm the wiring.